The simulated camera's contract tests have grown to re-check things that other suites already cover. The fault matrix shows every fault's effect on a run, and the device link's end-to-end tests cover the answer formats. Starting extra simulator processes makes the suite slower, and a change to the simulator has to be edited in several places. The contract suite should keep only what the engine and tests rely on and nothing else shows, especially the faults a run cannot reveal. Coverage that does not protect anything new should go.

The contract file starts a simulator for nearly every behaviour it describes. AnswerFormats passes a firmware version and checks the root page, the server report's firmware line, and both configured motion windows. ApplicationAnswers checks the stopchkiod reply. HttpFaults configures four faults on one simulator, then starts a second one with stop-after=2 and counts the requests it heard. FtpFaults starts two more simulators, one refusing the log-in and one failing a single upload. The relay table has five rows. Each simulator is a separate process, and many of these assertions pin behaviour that the fault matrix already drives through a whole run.

The cost of this overlap is more than time. When a fault's behaviour changes, the matrix and this file both break and both need editing, and it is unclear which one is authoritative. I want the contract file to say plainly that fault effects belong to the matrix. It should keep only two things a run cannot show. The first is that a delay outlasting the client's limit surfaces as kRequestTimeoutError. The second is that credentials are checked before any fault, so an unauthenticated request to a path faulted with status=503 still gets 401. I will put that in a comment above HttpFaults and reword the file's header to "the faults a run cannot show".

So HttpFaults keeps a single simulator with the 503 and delay faults. The close-after and big-reply cases go, and so does the stop-after simulator. FtpFaults goes entirely, and with it the CurlFtpClient include, because nothing else here uses FTP. AnswerFormats no longer needs the firmware flag or the root and server-report rows, and one motion window row is enough to pin the format. The stopchkiod check in ApplicationAnswers goes as well. Deleting HttpFaults wholesale would be the simpler option, but it would lose the two properties above. Keeping everything and only speeding up the simulator would leave the double maintenance in place.

For the relay, I judge three rows enough to pin the refusal rules: a wrong password, another address with the right password, and the right password with the device's own address. The empty-password row and the host-name row probably add nothing the other rows do not already exercise. I will keep the loop that splits Host on the colon unchanged.

The same overlap exists in neighbouring suites, and they should change together. The CurlFtpClient installation test checks a refused log-in, which now belongs to the matrix. Its chmod and permission check, and the QFile include that serves it, go too. The CurlHttpClient tests have a /slow endpoint that only exists for a timeout check the simulator contract already pins, plus a 401 check that other tests probably cover. Once the shared client variable is gone, the relay refusal there can use a temporary CurlHttpClient. The MAC-text and channel-count tables in the companion-object tests also carry cases that repeat others, and those can be trimmed. Whether every dropped case truly has a home in the fault matrix or the end-to-end tests still needs a look before I finish.

What the remaining tests must pin down: a 503 on the faulted command path, a timeout error when the one-second client limit is exceeded by the delay, and 401 before any fault on the faulted path. They must also pin the motion, audio and tampering answer formats, stored application data that round-trips without its trailing zero byte, and the three relay outcomes.